Transformed puts cost more than they should on the fast path. Each put allocates its column tables, the common case of scale ±1 at angle 0 or 180 still goes through the general axis-aligned machinery, rotated rows are sampled one pixel at a time even on processors with AVX2, and a library putter is resolved on every row. Tests also cannot choose which path set runs; they can only flip between plain and fast. I want these puts faster, allocation-free once warmed up, and checkable path by path, with every feature set the processor supports giving the same pixels for every putter, including a program's own.

The fast draw has two shapes today. Without rotation it builds a column table in a freshly allocated std::vector<int>, and the row spans come from gfx_axis_span, which divides by the coefficient for its starting guesses. Any other angle allocates two std::vector<double> for the columns' products and samples each pixel through column_of and row_of. Only the shared byte buffer is kept per thread. mapped_box calls gfx_turn again even though the inverse map was just built from the same angle. The fast/plain choice is a bool read from screen_state->flags, dereferenced with no null check. job.putter is start.putter as given, so a library putter is probably looked up again on each hand_over.

I'll make the scratch helper a template over element type and a slot index, so cu and cv can live in separate per-thread buffers (slots 0 and 1) and the int column table gets its own. I'll have InverseMap carry cos, sin and reciprocals i00 and i10, which the map builder fills in. gfx_axis_span then takes the inverse and multiplies instead of dividing. That value is only a guess, because the exact binary search still decides the span, so rounding in the reciprocal cannot change a pixel. Because gfx_axis_span changes signature, every caller needs updating, including gfx_row_span and draw_axis_aligned. In the latter I pass 1.0 / m.m11 for rows, since the map stores no i11.

For scale ±1 with no rotation and a whole-number pivot below 2^30, every sum the rule forms is a half-integer held exactly, so I can skip the floating-point search. Per axis, the u range in [0, size) gives a target interval, which I intersect with the box. The source index at its first pixel is X - t + p going forward and p + t - X - 1 going backward, and a flip mirrors it and negates the step. When both steps are positive I hand the source rows straight to the putter with the source pitch. Otherwise I copy or reverse rows into bands. For a reversed row, the leftmost column read is start - (n - 1). I prefer this to tuning draw_axis_aligned, because that path still has to build the table and test it for runs. is_unit goes ahead of the existing m01/m10 check.

For rotation I'll pull the inner loop out into gather_samples and pick the routine once per put. With kCpuAvx2 and 4-byte pixels, a target-attributed AVX2 version adds u, then ru, then pivot in that order, as gfx_sample does, and truncates to int. Inside the span the coordinates are non-negative, so truncation probably matches column_of there, though I still need to check its exact rounding. The version then applies flips as last minus index, builds 64-bit byte offsets and fetches four pixels with one gather. The tail goes through the scalar loop. Other depths keep the scalar routine.

The bool becomes a kCpu* mask stored in the job. The public entry point derives that mask from the screen flag and gfx_fast_features(), now guarding against a null screen_state, and passes it to a new variant that takes the mask explicitly. gfx_transform_draw picks the fast path on kCpuSse2. job.putter goes through gfx_putter_routine. I still need to look at how that treats a program's own putter, because it has to pass through unchanged.

The test should loop over plain, SSE2, and SSE2 with AVX2, keeping only the sets the processor can run, and call the mask-taking entry point directly instead of toggling the screen. It should also widen the putter list to add, multiply, tint and a custom XOR putter that touches every byte. Across random scales, angles, pivots, flips and depths, including exact ±1 scales and whole pivots, the pixels and the dirty rows must match the per-pixel rule for every set.